Encoding is slower than it should be on planes that qualify for the runs-versus-bytes check. Every byte gets counted just to decide which way to code the plane, even when runs win and the counts are thrown away. The decision should cost less without breaking the output.

Today, when `shapeOf` reports fewer quads than half of `n`, `writePlane` runs `countBytes` over the whole plane. It then asks `runsPay` whether runs beat the byte code at `codedBits(count)`. If runs win, it clears `count` with `memset`. So a full histogram is built even when it is discarded. The decision only needs an estimate of the byte-coded size. A histogram of every fourth byte, with its `codedBits` scaled by `n / taken`, should be close enough. The full `countBytes` then runs only when bytes-only is actually chosen and the exact counts feed the code. Because `n` is zero or more and `2 * shape.quads < n` needs `n > 0`, `taken` is at least one. When runs win, `count` is no longer touched, so I need to confirm it arrives zeroed, as the old `memset` implied. I also need to check that the scaled product cannot overflow `codedBits`'s return type.

Sampling can flip close decisions, but either path still produces a valid stream. Tests should round-trip planes near the threshold and planes with small `n`. They should also check that clearly run-heavy and clearly byte-heavy planes still choose the same path.